The engine currently cannot make any sound. Listing audio devices always returns an empty list, and opening a stream always fails with "could not open the audio stream". This leaves the amp, limiter, plugin and recording paths with no input or output. We need real device enumeration across every compiled back end. We also need a working open that honours the requested API (matched case-insensitively), devices, channels, sample rate and block size, and reports the granted stream parameters. Opening must not disturb a take that is being recorded. When opening fails, the user must get the library's own error text.

Right now listDevices returns an empty vector. open calls close, sets a fixed error string and returns false, and close only resets the audio pointer, streamOpen and info. The engine has nothing that actually talks to hardware. The AudioApi adapter is now a concrete wrapper. It exposes compiledApis, isCompiledApi, per-instance deviceIds/deviceInfo/tryDeviceInfo, and openStream/startStream with a captured errorText. So the engine side can finally be written against it, without seeing any RtAudio types.

For listing, I loop over AudioApi::compiledApis and create one AudioApi per back end. For each device id I copy the description into a DeviceRecord, using apiName() as the api label. Devices with zero input and zero output channels are skipped, because that is how a failed probe shows up. The adapter says listing may throw, and one broken back end shouldn't hide the others. So each back end gets its own try, and devices already collected before a throw are kept. A single outer try would lose everything on the first failure.

Choosing the back end goes into a small helper. A named API is lower-cased before isCompiledApi sees it, because that function expects lower case. An unknown name is an error that quotes the user's original spelling. With no name, I prefer "asio" if it is compiled in and a probe instance lists at least one device. Otherwise I leave the name empty so the library picks its default. Probe failures are swallowed, because falling back to the default is the right outcome then.

In open, I refuse while recording is set. The disk writer reads diRing and wetRing, and opening resizes them. After close, I construct the AudioApi, and a constructor exception becomes "could not initialise audio: …". Device descriptions are read with tryDeviceInfo, and a missing one is not fatal. Input channels default to 1 and are clamped to maxInputChannels. Output device channels default to 2. Output is always a stereo pair. Its first channel is min(outputDeviceChannels - 2, request.outputChannel) when the device has at least two channels, and 0 otherwise, so the pair never runs off the end. After openStream succeeds, I clamp the selected input channel to inputChannels - 1 and reset the peaks. I take the granted blockSize and streamSampleRate, then size the buffers. I prepare amp, limiter and plugin, apply the pending settings under settingsMutex, and size the rings to 4 * sampleRate + 1 frames. All of this happens before startStream, because the callback can run as soon as the stream starts. If startStream fails, I close the stream, drop the instance and clear info. On success I fill in blockSize, latency, api name and output channel info, copy it out and set streamOpen.

close needs to stop a running stream and close an open one before resetting. The destructor already does both, but doing it explicitly keeps the order obvious. For errors I use errorText() and fall back to fixed messages when it is empty.

Tests should pin down several things. An unknown API name fails with the message that names it. Mixed-case names are accepted. Open is refused while recording. The output first channel is clamped for devices with two channels, with more channels, and with fewer than two. The input channel index is clamped. A failing back end in listDevices doesn't empty the result. I should also check how audioCallback, maxInputChannels and the ring type behave with the new sizes, because those live elsewhere.